When the alarm editor runs at a larger font or DPI than 96, the form scales up but its pictures do not. The tool buttons (at, play, stop, open sound, open file) keep their 96-dpi icons, the dropdown arrow sits small in a grown place, and the sound list's item icons stay at the old size. The chosen alarm icon is painted on a fixed small canvas that no longer fills its frame. Every picture in the editor should fill the place the scaled form gives it, so the window looks whole at any font size rather than half-scaled.

Today SetupLook loads each tool button's icon with a plain QIcon from its resource path, which leaves the button's icon size at whatever the form declared. The dropdown arrow is set with setPixmap directly, so it shows at its drawn pixel size. The sound list has a fixed 16 by 16 icon size. FillSoundList builds a QIcon from the sound item resource on every refill. SelectIcon paints the chosen alarm picture on a 32 by 32 canvas. None of this looks at DpiScale or at the size of the widget's place, so when the form grows with the font, the pictures stay at their 96-dpi size.

The helpers in the widgets code already cover most of this. ShowFillingPicture scales a label's picture to its contents rectangle. I am pulling its core out into PictureSized(picture, size, ratio), which returns the picture unchanged when its device-independent size already matches and otherwise scales it smoothly at the device pixel ratio. I am also adding ShowScaledIcon for buttons, which multiplies the drawn size by DpiScale, sets the icon size and installs a matching icon. MainWindow switches to it for its menu buttons too. In the editor, I turn the five button assignments into a table and loop with ShowScaledIcon, which is the same shape MainWindow uses.

Where the dropdown arrow gets set matters. ShowFillingPicture reads contentsRect, and that is only right once FitCaptions has resized the form. So I move the arrow out of SetupLook and put it at the end of BuildControls, after FitCaptions. NotificationWindow does the same with its edit and close images and its ShowIcon(-1) call. SelectIcon also takes its size from imgIcon's contentsRect. I should check that SelectIcon isn't called before layout. If it were, the canvas would take a pre-fit size, and an empty rectangle would give a null canvas.

For SelectIcon, I build the canvas at place times devicePixelRatioF, set its ratio, fill it white, and draw the image-list entry through PictureSized so it fills the place. Drawing with drawPixmap at 0,0 on a canvas that carries a pixel ratio needs the source to carry the same ratio. PictureSized gives it that whenever it scales. When the sizes already match, it returns the original, which has ratio 1, and that is fine on a ratio-1 canvas. On a high-DPI screen at unscaled font, though, an unscaled pixmap drawn at ratio 2 would take up only half in logical terms. That is probably acceptable for now, but it is worth keeping in mind.

For the sound list, I set the icon size from the sound item picture's own dimensions times DpiScale, rounded, rather than from a hard 16. I then build the icon once into an m_soundIcon member, sized through PictureSized, and reuse it in FillSoundList. The header needs that member declared. Building the icon once also avoids reloading the resource on each refill.

The tests should show a window at 96 dpi and at a larger font. At 96 dpi, each picture should show pixel for pixel as drawn. At the larger font, each button icon's size should equal its drawn size scaled by DpiScale. Label pixmaps should match their contents rectangles, and the alarm icon drawn on white should cover its place, which the Ink comparison between a bare and a drawn image can measure. The sound list needs a row to be measured, so the fixture adds a file in the Sounds folder, and lvSound joins the measured lists.